When an alarm is about to fire, the reminder message box is readied ahead of time, but the reminder's sound is not. The sound should also be prepared once an alarm is a minute away. That way it plays without delay when the reminder appears, instead of stalling at the moment the alarm is due.

In frmMain::tmrTimer_Timer, each tick works out whether any alarm is near. If one is, only m_services.messageBoxes.prepare() is called. The notification service posts the reminder and owns the sound, so the sound's setup cost is still paid when the notice is posted. I want the near-alarm branch to warm up notifications too. DBusNotifications gets a prepare() that hands off to m_sound.prepare(). The reminderNear branch becomes a block that calls both prepares. I prefer this to preparing the sound at startup or on every tick, because it matches the existing message-box timing and stays cheap when no alarm is near. The notifications interface and any fake services probably need the new method as well, and that still needs a look.

The existing ClockTickTest case should pin down the timing for the sound the same way it does for the box. Before the clock is near an alarm, program.notifications.prepared stays at 0. After it is set to 9:30:59 and ticked, the count is positive. Nothing gets shown in either case, and the alarm list and its selection stay intact.